The queue can only send a message through a Queue object's package string, so services that write raw replies, or several replies to one request, have no direct way to do it. Poll also reads any message whole, however large. A reader should be able to cap message size, and raw bytes should be sendable under a chosen id.

Today Queue::send checks the folder, picks a GUID when no id is given, checks the id and writes package.toUtf8() atomically, beside the target and renamed in. The dbsvr queue service wants to write a reply as its own message, and the n-th part of a reply under a part id. It holds raw bytes and has no Queue object, so the steps inside send need to be callable without one. I will pull checkFolder, checkId and writeMessage into a free SendMessage(folder, id, body) and have send call it. I will not widen send itself, because send carries package state and makes GUIDs. The free function requires a plain file name for id and never makes one up.

For reading I add a maxBytes member, with 0 meaning no limit. When a file is larger than the limit, takeMessage unlinks it without reading it and throws EFBIG. If it only skipped the file, every later Poll would take it up again. The check is strictly greater, so a file of exactly maxBytes is still read. Tests should check both sides of that bound, that an oversized file is gone after the throw, and that a bad id given to SendMessage raises an error.